When a file that does not exist yet is written onto a FAT or exFAT stick, another program may create a file under the same name while the write is still in progress. That other file must never be silently overwritten. Our write should fail and say that the name already exists, the other file's contents should stay as they are, and no temporary file should be left in the folder. Nothing covers this today, so a regression could destroy another program's data without anyone noticing. I want a test that pins this guarantee down on a real FAT mount.

FAT has no hard links, so ReplaceFileContents creates a new file there by writing a temporary file, syncing it, and renaming it into place. A plain rename replaces whatever already sits under the target name. The guarantee therefore depends on the rename refusing an existing target, probably through a no-replace rename, and on that refusal reaching the caller as a FileError with step Replace and code EEXIST. I still need to confirm that the implementation does this, and that the fusefat mount honours it, before I rely on the test alone.

The race window is short, so the test has to stretch it on purpose. I run the write in a traced child and use an strace fault injection, inject=fsync:delay_exit=1500000:when=1, which holds the first fsync for 1.5 s; that is the temporary file's sync. A thread in the parent sleeps 700 ms and then writes "theirs" to NEW.R20. The child exits 0 only if it gets exactly the expected error, so any other outcome counts as a failure. Because the timings leave wide margins on both sides, the test should not be flaky. The test skips when strace is missing or the FUSE image cannot be mounted, as the neighbouring FAT tests do. The file needs <thread> for the writer thread.

After the child exits and the thread is joined, the test should check three things. The child exited cleanly with code 0. The file still reads "theirs". The folder holds only NEW.R20, which shows the temporary file was cleaned up after the failed rename. Checking that listing matters as much as checking the contents, because a leftover temporary name on the stick would be a defect of its own.